When a spreadsheet cannot be opened, the error shows the file name exactly as given. A hidden-character note is tacked on after the reason, far from the name. The name should appear in readable, marked form, the same way other messages now show names. Long names and reasons should not be cut short.

Today app_open_csv calls app_read_csv with a 256-byte why buffer. On failure it prints "Cannot read %s: %s%s": the raw path, the reason, then whatever bitmap_font_unseen_clause wrote into a 128-byte hidden buffer. So a name holding characters the font cannot draw goes to the status line as is. The remark about it lands after the reason rather than with the name. The print, save and command-line messages are moving to the shared words module, which marks the name where it stands. I want this call to match them, so every message renders names alike and the bitmap_font include can go.

I size the name buffer with WORDS_PATH_SIZE and cap it with WORDS_PATH_BYTES. I also widen why to WORDS_PATH_SIZE + 256, since the reason from app_read_csv may itself carry a path. Whether app_status_error's own buffer holds the longer result still needs a look. A test should open a missing file whose name has an unprintable character. It should check that the name shows up marked, that no trailing clause follows, and that a long name does not truncate the reason.